Player notifications disagree with each other. A PlaybackStatus-only or Position-only change arrives without the track, so a listener that treats each notification as the full picture loses the name, artist and length. When "Music" switches to another player, its announcement replays an old, stale playhead. Every notification should carry the state and the whole current track, like the players' own broadcasts, and a position only when the player has just reported it.

Today `onPropertiesChanged` builds its own map. It always adds the stored status, but adds the track only when Metadata came in this same signal, and the position only when Position did. `announce` works differently: it adds the stored track and the stored `positionUs`, however old. So status-only updates drop the track, and announcing a newly chosen "Music" player sends a playhead that may be long out of date. I want one place that builds a notification. `announce` should always send the status and the stored track, and take the position as a separate argument that is set only when it was just learned. That means the initial read in `readPlayer` passes the position it just read, `chooseMusic` passes none, `onPropertiesChanged` passes the Position it parsed, and Seeked probably passes its argument the same way. Keeping the stored `positionUs` and filtering it by age would be murkier than simply saying where the value comes from.

Routing `onPropertiesChanged` through `announce` has side effects I need to check. `announce` returns early for a player that is not yet `known`, and it emits nothing when the map is empty; before, this path emitted regardless. A Metadata value of the wrong type still leaves the old track in place, and I will note that in the comments, including the class comment. Tests should pin down four things: a status-only change carries name, artist and length; switching "Music" carries no position; Seeked and Position changes do carry one; and bad Metadata keeps the previous track.